Searching the contact book budgets memory only for the store's bytes. Many matching lines each add an entry and two blocks in the result box, and that per-line cost is never checked beforehand. With little memory left, a broad search can exhaust memory while it builds its result instead of refusing cleanly. Search should refuse up front, the way an unreadable store is refused, whenever memory cannot hold both the store and every matched line it would show.

Today `search` reads the store with `kSearchMemoryPerByte`, which covers the decoded text, the matches, the result and its box, all scaled by store size. The number of matched lines drives real cost too: each line's entry and the box's two blocks for it. A store with many short matching lines can need far more than the per-byte figure suggests. The listing has the same gap and gets the same treatment, and the contacts code gains `MemoryHoldsShownLines`. That helper asks whether the store's bytes times a per-byte cost, plus the line count times a per-line cost, fit in memory, and `ContactText` now carries `storedBytes` so it can.

Once matches are counted and known to be non-empty, I'll check with a per-line cost of 384 alongside the existing per-byte 32. If memory falls short I return `NoMatch(ReadStatus::Failed)`. That is the same answer as an unreadable store, so the caller needs no new path. No matches stays as it is and skips the check. A test could force the check to fail and expect Failed with no text.